Building the sweep list for a stream index walks every chunk of every sample stream through the stream's chunk iterator. That iterator builds a data block object for each chunk just to learn its start time and the stop time of its data. On long recordings with many chunks, this makes index generation slower and heavier than it needs to be. The sweeps should come from the file's trusted chunk account directly, giving the same start and stop times and the same treatment of time lost to a file cut, without a block being made per chunk.

Today `RecordedTime` loops over each stream with `GetFirstChunk` and `GetNextChunk`. For every block it pushes the block's start time and `GetDataStopTime(*block)`, with the stream's frame time as slack. It also collects holes whose cause is `kFileCut` into `cut`. `SweepsOfSamples` feeds on that list, and `GenerateIndex` calls it in two places: once when no chunk could be read (`reference < 0`), and once after it has assembled its own starts and stops. The only thing it needs from each chunk is its start, its stop and its payload size. Materialising a block object per chunk to get those is pure overhead.

The file context already holds a chunk chain, and its coverage can list, by chunk key, the indices of the chunks that belong to a stream. I plan to pass the chain into `RecordedTime` and iterate `chain.Coverage().ChunksOf(stream->GetChunkKey())`. From `chain.At(i)` I read `start`, `stop` and `payloadSize`. The stop time then comes from an overload of `GetDataStopTime` that takes those three values instead of a block. That overload probably has to be added to the stream, or exposed if it exists only internally. Its result must match the block-based version exactly, or the sweeps shift. The slack and the cut-hole handling stay as they are.

I considered keeping the iterator and caching blocks, but the chain's account is already the trusted source of which chunks exist. Reading it directly avoids allocations entirely and keeps one notion of "a stream's chunks". I'm assuming `ChunksOf` returns chunks in file order as the iterator did. That needs a check, because `RecordedTime` promises results in order of start. It may sort afterwards anyway; I should confirm that before relying on either.

`SweepsOfSamples` gains a `CKVTAFileContext&` parameter and fetches the chain with `GetChunkChain()`. If there is no chain it returns false, which both call sites already ignore with `(void)`. That loses sweeps built purely from cut holes when the chain is absent. I think that case shouldn't arise when `GenerateIndex` has a file at all, but it deserves a look. Streams that are null or have `FrameBytes() == 0` are still skipped. A stream with no chunks in the coverage but with cut holes still contributes those holes.

A test should build a file with several streams and a cut. It should check that the sweep starts and stops equal what the block-walking path produced, including the sweep made from lost time when nothing was readable. Ideally it also confirms that no data block is constructed during sweep building.